A task whose target, folder path or folder target ends in a space or tab gets registered. It is saved, but when the store is read back the value comes back shorter, because reading trims the line. Such tasks should be refused with the invalid-name error at registration, not saved wrongly.

AddFileTask checks file_path, target, folderPath and folderTarget with IniFile::IsStorable. That function only rejects CR and LF. The store trims each line when it reads it, so trailing white space on a value is lost. A target like "bad target " would reload as "bad target" and point somewhere else. Leading white space survives, so only the end of a value matters. I want a separate value check: storable, and not ending in ' ' or '\t'. I don't want to tighten IsStorable itself, because it also guards section names, and file_path becomes the section name. A section name like "s " should stay allowed. So file_path keeps the plain check, and the three value fields get the stricter one.

IniFile::Set and SaveResumeRecord also need the value check, and their comments need updating. For tests, Set should refuse a value with a trailing space and one with a trailing tab. A value with a leading space under a section named "s " should round-trip through Save and Load. The registry cases should gain a target "bad target " that fails with the invalid-name code.